The monitor's chart export runs rrdtool children through a process supervisor that the HTTP server polls on its scheduled-command timer, every 50 ms. A finished child's output therefore waits for the next poll before it is picked up. The children's completions should instead be handled directly on the server's event loop, so results arrive as soon as a child exits and no polling is needed.

Today the Server owns a core::system::ProcessSupervisor, declared before rrdGraph_ so the export runner never outlives it, and passes its address to RRDGraph. The constructor schedules pollProcessSupervisor as periodic work at kScheduledCommandIntervalMs, starting at once. That makes every chart completion depend on the scheduled-command timer, and a child's output sits unread until the next tick. RRDGraph now takes the io_context and completes its children on the loop itself. So I pass ioContext into rrdGraph_ and drop the supervisor member, the poll method and its periodic registration. The addPeriodicWork method and the scheduled-command interval stay as they are.

In the header, the comments about the supervisor and about the interval governing child pickup need rewriting, and the ProcessSupervisor include goes. The member-order note about the supervisor no longer applies. The tests should check three things. Asynchronous dumps must not complete before the loop runs, and they must complete while the loop runs. When rrdtool is missing, nothing is started and the loop has no work to serve.